When I search the log page for driving events, the result table gives the row number and the record's date and time. But the event-type column shows the event type of whatever recording covers that second, not which driving event matched. If I search for all event kinds, I can't tell a braking from any other kind without opening each row. The results should name the matched event's kind.

Today, when `eventOn` is set, `searchLog` runs `DrivingEvents::ofLog` over the records with the thresholds and filters by `eventKind`. It keeps only each event's `startIndex`. `search` then numbers those indices across logs into `Row`s that carry only log, index and number. The kind is known at that moment and then thrown away, so the result model can only fall back on the recording's event type. I'll pull the filtering into a private static helper, `eventHits`, that returns the matching events themselves. `searchLog` stays as it is for callers that want indices. In the event branch, `search` calls the helper directly so it can put the kind into the row. Non-event searches set the kind to `nullopt`. I'd rather keep one filter than copy the `eventKind` test into `search`, and changing `searchLog`'s return type would touch its other users.

`Row` gets an optional kind. `LogResultModel::Row` needs the same field, and `LogLayout::didSearch` has to pass it through. The model's column 2 should show the kind's text when one is present and otherwise behave as now. Numbering has to keep counting across logs in both branches. A test row with speeds that make one brake event at index 0 should produce "0.0 brake". The existing non-event rows must still print without a kind.